Several unit test files each define their own local helper that runs a lambda, catches an exception of an expected type, and returns its message text. The copies have drifted. Some are specific to one exception type, some are templated, some take a std::function and call Message() instead of what(), and they return different sentinel strings when nothing is thrown. I want one shared helper that every test can use. Tests should state the expected exception type explicitly and read the message the same way everywhere. That keeps the assertions consistent and stops each new test file from adding another copy.

In the string-list test file, the anonymous namespace defines ListErrorOf. It runs the callable, catches const EListError&, and returns e.what(). If nothing is thrown it returns "<no EListError>". The linked-list and interface-list test files each have a templated ErrorOf<E, F> with the same shape but a different fallback, "<no error>". The function-call test has a non-template MessageOf that takes a std::function, catches the base Exception, returns e.Message(), and falls back to "(no exception)". These are four copies of one idea with three sentinel strings and two ways of reading the text.

I'll move this into a shared test support header. None of these files pull in the support directory yet, and the function-call test is moving FakeReasoner there too. The helper is a single template, MessageOf<E>, so each call site names the exception type it expects. For the string-list file that means every ListErrorOf call becomes MessageOf<EListError>. The calls cover the duplicate-string case under dupError, the SSortedListError checks for Insert and Put on a sorted list, and the "List index out of bounds (n)" checks for Get, Delete, Insert and PutData. I'm not making a non-template version bound to the base Exception, because that would silently accept the wrong exception type in the tests that currently pin EListError, EConvertError or EGHashtableError.

One point needs care. The old function-call helper used Message() and the others used what(). For the current Exception types these should yield the same text, since the list tests already compare what() output against literal messages. Still, I need to check in the Exceptions header that the two agree, and pick one consistently inside the shared helper. The fallback text when nothing is thrown only has to be something no expected message could match. Each assertion compares against a specific message, so a missing throw still fails the test either way.

The removed helpers lived in anonymous namespaces, so nothing outside each file depends on them. The local include of FakeReasoner in the function-call test has to follow the file to its support path. The test build probably also needs the support directory on its include path, or already has it. No production code changes. The existing assertions themselves are the check: every expected message string stays identical, so if all the suites still pass, the shared helper catches the same types and extracts the same text as the local copies did.